Screen-reader notifications from the cell grid go through two separate, nearly identical routines: one for row-level changes and one for a single cell. They repeat the same active check and event setup. I want one notification path that covers both cases, so the two cannot drift apart.

Today `CellGridAccessible::rowsChanged` sends a `QAccessibleTableModelChangeEvent` of type ModelReset. `cellChanged` repeats the `QAccessible::isActive()` guard and sends DataChanged with the first and last row and column set to the cell. The only real difference is the event type and whether a position is set. I'll merge them into one function with row and column defaulting to -1, and pick ModelReset when row is below zero, otherwise DataChanged. I'll set the rows and columns unconditionally. In the reset case that writes -1, which I believe is what Qt leaves on a reset event anyway. A note in the code should say so.

Only row decides the type, so a negative column with a valid row still counts as a cell change. I'll document the -1 meaning in the header. The callers in `CellGrid` need updating: `setRows`, `appendRow` and `removeRow` call with no position, and `setText` passes its row and column. A test should check that a reset yields ModelReset with rows and columns at -1, and that `setText` yields DataChanged carrying exactly that cell.